Headless runs keep GL drawing and the headless backend's render setting in separate places, so the two can disagree. Whether the window actually draws should follow the platform's own knowledge of the window, not a global toggle that the headless install/uninstall code has to keep in sync.

Right now Install sets headless.gl from its render argument and starts the headless system. It also separately calls SetGLDrawingEnabled(render), and Uninstall resets that to true. The renderer keeps its own g_drawingEnabled flag. That flag gates Render, Init, Resize, Shutdown and the pixel-format choice in OpenWithChoice. So the same fact lives in two places, and only this install/uninstall pair keeps them aligned. The renderer is moving to ask Sys_WindowDraws() instead. Once it does, the toggle and its accessors go away, and this file no longer needs the gl_renderer include or the two calls.

Headless rendering still comes only from headless.gl passed to Sys_StartHeadless. Uninstall still calls Sys_Stop and re-enables texture uploads. The renderer now always picks a pixel format when a renderer is supplied and still falls back to plain. I should check that Sys_WindowDraws reports false in non-GL headless mode and true again after Sys_Stop. I should also grep for other callers of the removed functions. A test should install with render false and confirm nothing draws. It should then uninstall and confirm drawing resumes.